The shell's per-kind dispatch table has no built-in formats registered. Opening or saving an address book file (.ndb) or a list-format text file through the generic read/write-by-kind path does nothing useful. These two native formats need to work through that path and round-trip cards and groups. Kinds that still have no writer, such as CSV, should keep reporting that they are unsupported.

Right now makeBuiltInFormats hands back an empty FileFormats, so readFileByKind and writeFileByKind have no entry for FileKindAddressBook or FileKindListText. The format code already exists: readNdbFile/writeNdbFile and ListFileRead/ListFileWrite. Their signatures take a path, a book, a Prompter and a Progress, not a FileIo. I don't want to write a hand-made lambda per format, so I'll add small templates, readerOf and writerOf, keyed on the function. They unpack io.prompter and io.progress. Some writers take an extra bool, which I believe is a trash-before-overwrite flag. writerOf will check with std::is_invocable_v whether the writer takes it, and if so pass false. The calling command owns the trash step, so the table must not do it a second time.

The test should write a small book and read it back for both kinds. The book has one group and one card with number 1, an id and the group. For each kind I check that the write returns 0, that fileKindOf recognises the file it wrote, that the read returns 1, and that the card's ids and groupList match. I print prompter.lastText() if the write fails. No prompts may appear along the way. A CSV write must still return -1 with the "CSV形式の書き出しは未対応です。" message, which shows the table gained no CSV writer.